The generic list model template cannot be instantiated with a value type that has no equality operator, because `replace` and `setItems` always compare values to skip no-op updates. Such types should be usable, keeping the no-op skipping whenever the type supports comparison.

Right now `replace` bails out when the row is out of range or when `m_items[row] == value`, and `setItems` returns early when `values == m_items`. Both comparisons are unconditional, so any `T` without `operator==` fails to compile as soon as either member is instantiated, and the template is unusable for plain structs or types that deliberately have no equality. The early return is only an optimisation that avoids redundant `dataChanged`, reset and `itemsChanged` signals, so it can be dropped for such types without breaking correctness.

I'll keep the bounds check as is and guard each comparison with `if constexpr (std::equality_comparable<T>)`, pulling in `<concepts>`. I prefer that to a separate overload or a trait parameter because comparable types keep exactly today's behaviour. For non-comparable types, every `replace` on a valid row and every `setItems` call emits signals even when nothing changed, and the comments should say so. Tests should cover both cases: a model of a struct without `==` compiles and emits `dataChanged`/reset, and a comparable `T` still emits nothing on same-value calls. Other members that compare values probably need the same check.